When a new model is added, the group, control and element tables for its map are opened the same way as tables that already exist. Opening first looks for the file and only makes it after that look fails, so every new table costs a wasted open. New model tables should be made on the first try. If a file turns out to be there already, it should be opened as it stands, and a failure to make one should be reported as a create error.

Today `OpenExclusive` always starts with a plain `O_RDWR` open. Only when that fails with `ENOENT` does it try again with `O_CREAT | O_EXCL`, and it goes on from there when the file shows up in between or is a link to nothing. For an existing file that is one open, held from then on. For the tables that `CreateMap` in the group, control and element classes builds, the file is almost always absent, so each of them pays for a failed open before the real one. I'll add an `expectAbsent` flag that defaults to false, so every current caller behaves exactly as before. When it is set, the create-exclusive open comes first. If that fails with anything other than `EEXIST`, I throw `EFCreateError` with the `strerror` text. If the file is already there, I fall back to the normal open path. If the file vanishes before that fallback, the existing `ENOENT` handling still covers it.

I'd rather not give `TBinaryTable` a second copy of `Open`'s body. Instead `Open` and a new `Create` both call a private `OpenHeld(bool)`, so restoring the backup and reading the header stay shared. I still need to check that the locking and size code after the fd is obtained is the same for both paths. The header needs the declarations, and the three `CreateMap` callers switch to `Create`. Tests should pin down three things: `CreateMap` leaves a usable empty table, `Create` on a file already present keeps its contents, and `Create` in a directory that can't be written reports a create error.